On the recipe screen, the side panels are cut at the saved or default splitter position. Long captions such as "Pegar desde el portapapeles" get clipped. The recipe photo in the image panel is also stretched out of shape. Captions should show in full, and the photo should keep its proportions, as pictures do elsewhere.

In RecipeScreen::build the splitter goes wherever px(split) says, from the keys or the default. The panels take their width from that position, with a margin of px(5) on each side, and nothing checks whether the captions fit. I'll have the panels report the width they need. That is the widest item caption plus the border, computed from font metrics, in TVMenu and TVItem. After the splitter is built I push it out to px(5) + needed + px(5) if it sits short of that. I only ever widen it, so a wider position chosen by the user still stands. I do it after construction rather than changing the stored split, so the keys keep what the user set.

Separately, REBARIMAGE sets o.lStretch to true, which distorts non-square photos. Turning it off fits the picture while keeping its proportions. The tests must compute the expected splitter position as the maximum of the old value and the needed width. A new test should check that a 4:3 photo fills the width and three quarters of the height.